A networked fetch whose remote statement reads values from an outer query row has no means of getting those values to the agent. Before each execution, the current outer values need to reach the remote statement as parameters. When two descriptions are merged, the merged-in side's parameters must still be bound.

Today the parameter list type for net fetches can only hand out an entry and report whether its entries are variable or constant at a given level. Each entry already has its own Prepare, which finds the outer row's value store. Nothing yet walks the whole list to prepare it, copies the outer value into the entry's parameter, or hands that parameter to the agent client. So the new net fetch row source and the join merging probably have nothing to call. I will give the entry a Bind that copies the outer store into its parameter with BindVS and passes it to SQLNetAgentClient::Instance()->BindParam for the statement id. The list then gets Prepare and Bind that loop over the entries.

For merges, I want a TakeOver that moves the other list's unique_ptrs to the end of this list and then clears the other list. That way each entry has exactly one owner. Copying raw pointers would mean a double delete, and dropping the merged side's entries would leave its parameters unbound. Appending keeps this list's entries in front of the other's, which probably needs to match the parameter order in the merged description. That order is worth a look.

Bind must come after Prepare, because the outer store is null until Prepare runs. Tests should check that the values reach the agent in list order after a merge, and that the other list ends up empty.